The family window's header has grown too large. It declares the slider links, the redraw-cycle enum, the family traits, the frame's control struct and its button names. It also owns the undo/redo buttons, the tool list with its key and mouse routing, the small-button layout, the bound-controls check and a static text setter that tests call through the window class. Any code that only needs the traits or the control structs has to include the whole window. I want these pieces moved out so each can be used and tested on its own. The window's behaviour, its controls' names and its layout must stay exactly as they are.

Today the family window's header declares SliderLink, RedrawCycle, FamilyTraits, FrameControls and FrameButtonNames ahead of the class. These are plain data, and FamilyTraits is described as known before the window's controls exist. So anything that reads traits or binds controls from a layout table has to pull in the whole window. The class also carries jobs that are not really its own. smallButtonSlot computes a row from traits_ and the window width. setControlText is a static that tests call as FamilyWindow::setControlText. checkBound is a private method. eventFilter routes the picture's keys, and a tools_ vector gets the picture's press and other events in the order the tools were added. undoButton_ and redoButton_ sit as members.

I plan to split along those seams. The traits and the redraw-cycle enum, with the cycle predicates such as movesFocus, go into a family_traits header. The slot computation can live there as a free smallButtonSlot(traits, width, i), and the member can call it with ::smallButtonSlot. The control structs and button names go into frame_controls. checkBound becomes a free function there, taking the controls, the window's object name, whether the cycle moves focus and whether it empties results. That is exactly the information the private method read from the window. setControlText moves into the controls header beside buildControls, since it is a generic per-widget setter. The tests then call it unqualified. The tool list becomes a ToolChain QObject parented to the canvas widget. It is its own event filter and does the ordered fan-out that finish() now wires by hand. addTool and tools() keep their signatures and delegate to it. The undo/redo buttons move into ViewKeeper::addButtons, which builds "Undosh" and "Redosh" with the same captions and tooltips and links them to its actions.

I could instead keep everything in the window and just move the struct declarations to another header. That would fix the include weight but leave the event filter and button ownership tangled with the redraw logic. Giving ToolChain and ViewKeeper their own objects means each can be built and exercised without a full family window. Keeping the window's public accessors as thin forwards means the family subclasses and the tests only need include changes, apart from the setControlText call sites.

The destructor needs care. It now blocks child signals and removes itself as the canvas widget's event filter. With ToolChain as the filter, it must remove tools_ from canvasWidget_ instead. Otherwise key events arriving during teardown could reach tools whose window is half-destroyed. tools_ has to be created right after canvasWidget_ in the constructor, before any subclass calls addTool. Because ToolChain is a child of the picture, Qt frees it with the picture, so the raw pointer needs no owning member. The slot geometry must stay unchanged, including the fallback when smallButtonRow is empty: start 6 pixels right of the 73-pixel full-screen button, sit 24 pixels above copyPos, and split into three widths with a 2-pixel gap.

Other places also need edits. The implementation file drops its QKeyEvent, QShortcut and QComboBox includes and the anonymous-namespace predicates and constants. It includes focus_order, and probably the tab-order code moves there. The callers of setControlText in the tests need updating, and the new sources need adding to the build. Any family subclass that referenced the old members or the qualified setter needs checking.

The tests should pin down behaviour that stays the same. Setting a box's text through the free setControlText and then moving a slider must still update Labfc. The power window's out-of-range message box must still appear. Other checks: canvas presses reach every tool in the order added, undo and redo start disabled and follow their actions' enabled state, the small-button slots match the old coordinates, and a missing bound control is still reported under the window's object name.